The set of input layouts that --input accepts, and which options each layout takes, is written out by hand in several places in the command-line parser. There is a hard-coded array of formats, a help string that spells out "table (default), ratings, long, matrix or counts", and per-option lists of formats that each option applies to. The readers know the same facts separately. Adding or changing a layout means editing all of these and keeping them consistent. I want the command line to draw the layout names, the help text, the default marker and the per-option applicability from one shared description of the layouts. The error messages users see should stay the same.

Today the parser keeps its own constexpr array of the five InputFormat values, and parseName uses it with inputFormatId to turn the --input text into a format. The help text for -i,--input is a literal string. After parsing, checkApplies compares the chosen format against an initializer_list written at each call. For example, header options go with Ratings, Long and Counts, --missing with Table, Ratings and Long, and --drop and --diagnostics with everything except Counts. The --weights check is a bare `in != Table`. None of this is tied to the readers, so the lists can drift from what the readers actually accept.

The input layouts header now provides a catalog, kInputLayouts. Each entry has an id, a format and an `accepts` set of InputOption values, and inputLayout(format) looks an entry up. The test I want to add asserts that each layout's id matches inputFormatId and that inputLayout returns the catalog's own entry. So I can parse --input by looking up a catalog entry by its id and taking its format. That removes the local array entirely. The option name "input format" stays in parseName, so its error text probably reads as before.

For the help text I build the list from the catalog. I mark as "(default)" whichever layout's format equals a default-constructed InputOptions' format, then join the names with orList. That way the default is not assumed to be table; it follows InputOptions. One catch: CLI11 receives the help string from `inputLayoutsHelp().c_str()`, a temporary. I believe add_option copies the description into a std::string, so this is fine, but it is worth confirming in the wrapper lambda, which passes help through.

checkApplies now takes the InputOption that the flag stands for and the resolved layout, and asks `layout.accepts.contains(taken)`. I keep the "why" text at each call, because the reason a layout rejects an option is prose the catalog does not hold. The message still reads "<name> does not apply to --input <id> (<why>)". --header and --no-header both map to Header. --drop maps to DropIncomplete, and the weights check becomes `accepts.contains(FileWeights)`. The existing weights message still names "table" literally. That holds only while table is the one layout accepting FileWeights, so I leave the wording as it is. The Counts-specific rule for coefficients and the Ratings single-column check still test the format directly, because they are behaviour, not option acceptance.

The edge case is that the catalog's accepts sets must match exactly what the old initializer_lists allowed. Otherwise a combination of options that used to be rejected becomes silently accepted, or the reverse. I have to check every entry against the old lists: IgnoreCase for all but Table, Columns and By for Ratings and Long, Id for Ratings and Counts, Missing for Table, Ratings and Long, DropIncomplete and Diagnostics for all but Counts, and Header for Ratings, Long and Counts. Alongside this, the reader dispatch moves behind the catalog, with table reading going through readTableStudies instead of a special case in readOpened, and helpers like plural move to shared places.

Tests should pin the catalog's consistency: ids match inputFormatId, and each layout reads its example file identically through readStudies and readInput. The existing command-line tests for each "does not apply" message should keep passing unchanged. Those tests are what show the accepts sets reproduce the old rules.